The avatar file for a Google user-info profile is found by joining the profile's Id onto an "Avatar" folder beside the profile document. That lookup is too strict and too loose. It misses files whose names differ only in letter case, and it misses Ids that carry surrounding whitespace from the XML formatting. It also never checks that the resolved file, links included, stays inside the download folder. The profile reader and the evidence viewer should agree on one rule: avatars are found the way Windows matches names, and anything leading outside the download is refused.

Today AvatarPath returns profilePath.parent_path() / "Avatar" / id when IsPlainFileName(id) holds, and an empty path otherwise. It does no trimming, no case-insensitive lookup and no containment check. The manifest reader already does all of this for category paths. It calls cmn::utils::FindIgnoringCase against the download folder and refuses the result when cmn::utils::LiesInside fails. The viewer's evidence code keeps its own Resolved helper for IsInsideFolder. So the same idea exists in three places under slightly different rules.

I'll give AvatarPath a downloadFolder parameter. It first trims " \t\r\n" from the Id, because that whitespace is document formatting and not part of the name. Then it resolves Avatar/name with FindIgnoringCase under the profile's folder. If LiesInside reports that the result escapes the download folder, it throws an orb::cmn::FileSystemException with a translated message, not an empty path. A thrown error lets callers tell "the Id is not a plain name" apart from "the file leads out". FindIgnoringCase can itself throw when several entries match ignoring case, so ReadAvatar catches std::exception, logs a warning and reads no avatar. The existing empty-path warning stays for non-plain Ids.

Callers have to supply the download folder. To stop the "parent of the manifest's folder" rule from drifting, I'll add a google::utils::DownloadFolder(manifestPath) helper and use it in ReadCategoryPath as well. In the viewer, CollectEvidence should reach the avatar through a wrapper that maps any std::exception to an empty path. IsInsideFolder can drop Resolved and call LiesInside directly. ReadAvatar's callers still need a look so they pass the folder. Tests should cover:
- an Id with leading and trailing whitespace or newlines;
- an avatar whose name differs only in case;
- an Avatar folder or file that is a link pointing outside the download, which must yield no avatar and a warning.